The splash and About windows always fade in by changing window opacity. On platforms whose windows take no opacity, such as Qt's offscreen platform used for headless runs, this does nothing useful and Qt prints warnings about opacity. The splash should then appear fully opaque at once and produce no opacity complaints, and its time limit and closing should still behave as before. Where fading is supported, the fade should keep its current timing. The behaviour on both kinds of platform should be covered by tests, including runs on a normal desktop session.

Right now the CSplashWnd constructor always calls SetAlpha(0), records m_nFadeStart from the clock and starts m_fadeTimer. Every fade tick then steps the alpha toward 255, which in the end sets the window opacity. On a platform plugin that cannot apply opacity, every one of those calls is wasted and Qt reports warnings that mention opacity. The fade test in this file, FadesInByHalfAnAlphaStepPerMillisecond, assumes opacity works wherever it runs, so it cannot be honest on such a platform.

The fix on the window side is to ask once, when the window is built, whether the platform fades windows. That is PlatformFadesWindows taking the platform name as a std::string, and the answer goes into m_bFades. If the platform does not fade, I set m_nAlpha to 255 directly and never start the fade timer. I deliberately skip SetAlpha here, because calling it would touch the opacity and bring the warning back. OnTimer(kFadeTimer) also has to return early when m_bFades is false. Tests drive OnTimer by hand, and a stray fade tick must not set opacity either. The limit timer is separate and starts as before.

For the tests I need a way to see the warnings. A small RAII helper that installs a Qt message handler is enough. It records every message it sees and forwards each one to the previous handler, so the output still shows them. It also counts how many messages contain a given text. I match on "opacity" rather than a full message, since I do not want to depend on Qt's exact wording. The existing fade test now skips when the platform does not fade. Where it does run, it also checks that no opacity warning appears.

The new case has to run on the offscreen platform. The platform cannot be changed inside a process once the application object exists, and the usual desktop run is probably on xcb. So when the test finds itself on any other platform, it reruns itself in a child process on offscreen through RunCurrentTestOffscreen from the widget test support. The ScreenProfile test uses the same approach. The parent asserts that the child finished, exited with 0, printed "[  PASSED  ] 1 test", and never printed "opacity". That last check catches warnings even before any handler could be installed. I chose this over simply skipping, because otherwise the no-opacity path would go untested on developer machines.

Inside the offscreen run, the test should check these points:
- At 0, 200 and 600 ms of the injected clock, a manual fade tick leaves GetAlpha at 255, windowOpacity at 1.0 and IsFading false.
- After waiting a few fade steps, GetLimitMs is still 2000, so the time limit is untouched.
- Firing kLimitTimer and flushing deferred deletes clears a QPointer to the window, which shows it still closes and deletes itself.
- The warning count for "opacity" stays at zero throughout.

I still need to look at PlatformFadesWindows to confirm which platform names it rejects. I expect it to reject offscreen, since the new test relies on that. The About window goes through the same class, so it gets the same behaviour without further work.